A vs_3_0 vertex shader drawn without a pixel shader fails to link. The fixed-function fragment stages read both colours, the fog and every texture coordinate. The translated vs_3_0 source only declares the outputs the shader names, so GLSL refuses the unmatched inputs and the draw fails. Such a shader should draw through the fixed stages the way Direct3D allows, with unwritten interpolants left undefined.

In ProgramCache::Build, when a vertex shader is present, its translated GLSL from vs->Glsl().source is used as-is, apart from MakeColorsFlat for flat shading. Older vertex models probably declare the full fixed set of outputs. vs_3_0 declares outputs only by the semantics it dcl's, so a shader that writes just position and COLOR0 gives the fixed-function fragment program no COLOR1, FOG0 or TEXCOORD0–7 to read. GLSL rejects an input that no output matches, and linking fails.

I could make the fixed fragment program read only what the vertex shader provides, but that ties fragment generation to each vertex shader and multiplies variants. It is simpler to pad the vertex source with the missing "out vec4 ossiant_<NAME>;" declarations and never write them, which matches Direct3D's undefined values. I do this only when ps is null and vs->Parsed().major is 3 or higher, since a ps_3_0 pairs by semantic on its own. I skip any name whose exact declaration already exists. The padding goes after the first line so it stays below the #version directive. I do it before MakeColorsFlat so the added colour outputs get the flat qualifier too. A test should draw a vs_3_0 that writes only position and COLOR0 through the fixed stages with flat shading, and expect the vertex colour.